The submit command's outputs disagree with each other and with the rest of the tool. When it refuses to file, its JSON error lacks the status, reason and code fields other errors carry, and HMRC's details are lost when the obligations call fails. "settled" appears only sometimes. A folder or missing path given as the workbook yields an obscure failure. A figures file for another period is accepted. Text echoed from HMRC or the user is printed raw. A 429 from HMRC exits as a refusal, not "try later". No outcome line goes to standard error if standard output is lost.

Today `refuse` builds its own JSON error: a message plus a details list whose entries have null code and path. It has no status, no reason and no HMRC code, so a script has to parse the prose to tell "the tool said no" from "HMRC said no". That is worse when the obligations retrieval fails. There I pass `describe(obligations_)` into the message and drop the structured error that `errorJson` would give for any other failed call. I want every refusal to have one shape. For the tool's own checks I use the shared `ownRefusalJson` with a reason, "refused here" by default and "not confirmed" when the declaration is not typed. When a call caused the refusal, `refuse` takes a pointer to the `CallResult`, uses `errorJson` on it, and then overrides only the message. That way the HMRC code and details stay intact. I add a parameter instead of a second function so every path still goes through one place that sets ok, outcome and exit status.

The "settled" key is set today only when `settle` returns something non-empty. A consumer therefore cannot tell "nothing to settle" from "never got that far". I start the document with an empty array and always assign the result of `settle` after the obligations arrive. The key is then always present.

Every ending needs a one-line outcome for `noteOutcome`: each refusal, a filed return with its form bundle number and processing date, an unknown outcome, and an HMRC rejection. This file only records the lines. Telling them on standard error when output is lost probably happens at exit through `tellOutcomesOnStandardError`, and I still need to check that it is wired up. The filed line must say when the receipt is not in the journal, because `outcomeUnsaved` is exactly the case the user most needs to hear about.

For the workbook I check the path before `workbook_.open`. A folder gets its own message saying to give the file, and a path that does not exist says so plainly. Both go through `refuse`, so they keep the new shape. `figuresFromFile` now takes `period_`, so a figures file naming another period is refused. That signature and its header change together, and the implementation needs the matching check.

Strings from outside go through `printable` before they reach the terminal. That covers the period key in the no-obligation message, and the code, path and message of HMRC's authority details and plain error messages. The JSON keeps the raw strings of HMRC's details, since it is escaped anyway.

A 429 from HMRC means the rate limit turned the filing away before any work, so nothing was filed. Returning `kRefused` suggests the return itself is wrong. Like other calls HMRC cannot serve now, it should return `kNoConnection`, status 3, meaning "file again later". Only `filed.status == 429` changes, and every other rejection stays `kRefused`. Tests should pin down these points:
- Refusal JSON carries status 0, reason, a null code and details for own checks, and carries HMRC's code when obligations fail.
- "settled" is always an array.
- A folder or missing workbook gets its specific message.
- A mismatched figures period is refused.
- An unconfirmed declaration gives reason "not confirmed".
- A 429 exits with 3.
- Control characters in HMRC details are not printed raw.